The wireframe view keeps its camera as twelve loose members: three rotations, eye, centre and up, plus a factory copy of each. Copying, resetting or comparing the view means handling every field by hand, and tests can miss one. Make the camera a single value that can be copied and compared whole.

Today GLWireframe stores rotationX/Y/Z, auge, zentrum and oben, and a parallel werks set. ladeWerkseinstellungen assigns each werks field separately, and wendeWerkseinstellungenAn copies each one back. The tests compare only some of them. The reset test checks just rotationX and auge.z, and the scene test checks a handful of coordinates. A drift in oben, or in one rotation, goes unnoticed. I will group the six values into a Kamera type in view3d/kamera.h and keep two members, kamera and werkskamera.

The factory default becomes one constant, werkskameraStandard, with zero rotations and the existing eye, centre and up vectors. Reset and restore each become a single assignment. setzeRotation takes kamera.rotationX and the others by reference, so their float type must stay. Kamera needs equality so the tests can compare the whole camera with EXPECT_EQ. initialisieren resets both members to a default Kamera. Code that uses the old fields, such as wendeKameraAn and the tests, moves to kamera.*.